Every list view keeps its own scroll bookkeeping: a selected index, an offset, a viewport height and a row count. Each redoes the "keep the selection in view" arithmetic in slightly different ways. The navigation menu stores loose fields on the app state, the menu widget keeps its own copies, and the output view has yet another set. Selection and scrolling should live in one shared scroll state that every list uses, so that paging, home/end and window placement behave the same everywhere. The menu box drawing should take that state directly.

Right now draw_menu_box takes a MenuBox that carries selected and offset, plus a separate count. It calls a free helper, menu_window_start. That helper clamps the offset to count minus viewport, then slides the window so the selected row falls inside it. When the viewport is zero or the selection is past the end, it returns the clamped offset unchanged. MenuWidget::render repeats a near copy of this logic before drawing, and the app-level draw_menu passes state.selected and state.menu_offset. So the same window rule exists in at least two places. It also sits apart from the key handling, which has its own Home/End/PageUp/PageDown cases.

The other code suggests a cheaper fix: call menu_window_start from the widget too. I'd rather drop it. The shared tui::ScrollState already owns count, viewport, selected and offset, along with the key actions. It should also own the window computation, through first_shown. So draw_menu_box takes a const ScrollState&. It copies that state, sets the copy's viewport from the area height minus the two border rows, and asks the copy for the first shown row. The caller's state is not changed by drawing. The selected marker compares against list.selected. MenuBox shrinks to a title and focus.

For draw_menu, I copy state.menu and set its count from the flattened nodes, because the stored count may be stale. MenuWidget sets its count once in its constructor, then sets the viewport and keeps the selection visible in render. AppState replaces selected, menu_offset and menu_view_height with one ScrollState, so every reader of those fields needs updating. Tests should pin down several cases: a zero-height area draws nothing, and a selection past the end still draws a clamped window. They should also check that a stale offset larger than count minus viewport is pulled back, and that the selected row is always inside the drawn rows.